Building a mesh's polygon-reduction table can take a long time on big meshes, and nothing shows how far along it is. The command-line tool can only update its bar once per whole object, so a single large mesh makes it look frozen. Building the table, or reducing vertices, which rebuilds it, should be able to report how far it has got as it goes. Callers that don't care must see no change.

Right now BuildPolygonReductionTable and ReduceVertices take no arguments beyond N. They give no sign of progress until they return, so a caller like the tool's BuildMissingTables can only advance per object. I'll add a callback type to the header, a std::function taking steps done and total, both 64-bit. Each method gets an optional const reference to one, with an empty default, so existing callers and tests compile and behave as before. ReduceVertices just passes it on to the table build it performs. I'm using a plain std::function, not a template or a virtual interface, so the header stays simple and the tool can hand in a lambda per object.

The build reports vertices removed, with total equal to the vertex count. To keep the callback cheap on huge meshes, it fires each time another 1/256 of the vertices is gone, and once at the end with the full count unless that was already the last report. That gives at most 257 calls. Edge cases are an empty mesh and vertices with no triangles: the final report must still arrive with done equal to total. Tests should check the report count bound, that done strictly rises, that done ends at total, that total never changes, and that the table comes out identical with or without a callback.